Today, loading a DXF drops every record in the OBJECTS section that the drawing does not model, such as groups, image definitions and draw-order tables. It only reports them as lost, along with links to objects that were not kept, such as reactors and extension dictionaries. Saving the drawing again therefore loses them. A dictionary in the named-object dictionary that mixes xrecords with other objects is also cut down to its xrecords. Those records should survive a load and save unchanged, with the links between them and the entities still pointing at the right records.

Right now `dictionaries()` walks the root named-object dictionary and skips only entries that name no collected dictionary or whose name passes `isHostDictionaryName`. Every other dictionary becomes a `Dictionary` holding just the entries that resolve to xrecords, so a user dictionary that also holds a group or some other object loses that object silently. The reader then tallies every OBJECTS type outside its list of kept-or-default types as lost. The plan is to keep those unmodelled records verbatim and renumber their handles through one map in the writer. For that, the collector has to say clearly which records the drawing models or the writer regenerates, and which are left to be kept as they came.

I am adding a private `modelled(name, entries)` check. It is false for host dictionary names and for any dictionary with an entry that is not a collected xrecord. `dictionaries()` uses it in place of the bare host-name test, so a mixed dictionary is no longer split in half; it moves whole into the kept set. I prefer this over modelling the xrecords and keeping the rest, because one dictionary record cannot be written twice. An empty dictionary still counts as modelled. `modelledHandles()` lists the root and the modelled dictionaries with their xrecords. It also lists the dictionaries the writer makes afresh: always ACAD_LAYOUT, and ACAD_GROUP only when it has no entries. A populated ACAD_GROUP is kept as read so its groups stay attached. `rootEntries()` and `rootHandle()` let the reader record which root entries name kept records. All of these return empty when the root was never seen.

The reader and writer have to change with this: the reader drops its type list and keeps records by handle, and the writer plans handles and maps links. Tests should pin down several cases: a mixed dictionary is absent from `dictionaries()` and its handles are absent from `modelledHandles()`; a dictionary holding only xrecords is present along with its xrecord handles; an empty ACAD_GROUP's handle is listed but a non-empty one is not; and a missing root gives empty results.